Opening a large file copies all of it into a freshly allocated buffer. For files of tens of megabytes, the page faults from first touching that memory take longer than the read itself. Opening big files should be noticeably faster, without changing what is read.

Today FileImage holds its bytes in a std::unique_ptr<unsigned char[]> filled by new[]. A large array like that is touched page by page as the read loop fills it. Every small page faults in on its own, so a file of tens of megabytes costs tens of thousands of faults, and that outweighs the read. I want a separate allocator, AllocImage/FreeImage, that takes large regions straight from the system and asks for huge pages on Linux where the kernel offers them. Calling mmap inside the constructor is the other route, but it would spread platform code into FileImage and still leave it needing a matching release.

Freeing such a region needs its length, so the deleter has to carry it. The deleter is a small Release struct that holds room and calls FreeImage. It starts as nullptr with Release{0}, so a default or failed FileImage never frees anything. AllocImage raises std::bad_alloc, just as new[] does. In the constructor, room stays at least 1, and the data_ assignment has to move to the new unique_ptr type. A test should open empty, small and multi-megabyte files, check that the contents match, and check that a file shrinking during the read still gives what it has.